The axial head response of a single pile only runs for the 3-D analysis. It takes the displacement from a vector and always uses the in-space curve-end warnings. The new in-plane row analysis needs the same axial response for a scalar head displacement, with curve-end warnings worded for the plane.

Today PAXIAL reads the head displacement as w[0] and zeroes AXMOV, AXFOR and P. It returns at once for zero displacement. It then asks HCVAL for the head force on the pile's curve, and the kAxialEnds wording is fixed. After that it may solve along the pile on its t-z and q-w curves. The plane path has a plain double displacement and wants its own words for the four curve-end events. So the body has to take the displacement and the CurveEnds as inputs.

I'll move the body into PAXRSP, which takes d and ends and otherwise keeps PAXIAL's arguments. PAXIAL stays as a thin wrapper that passes w[0] and kAxialEnds, so 3-D callers see nothing new. I'd rather do this than add a flag or copy the body, because the wording then stays with each caller. The header needs the CurveEnds declaration from head_curves.h. A test should check that PAXIAL's results don't change, that PAXRSP with plane wording emits that wording at each curve end, and that d = 0 still gives zero force and arrays.